A download whose data connection ends early is reported as complete, even when the server's SIZE reply announced more bytes. This happens even with a normal close and a successful final reply. A short transfer should fail with a clear error giving the bytes received against the expected size, so a partial file is never taken for the whole.

Today `Download` runs the receive loop until `ReceiveChunk` sees the data socket return zero or less. It then rewinds `Stream`, clears `Busy` and fires `OnActionComplete`. Nothing compares what arrived with `FileSize`. A server that sends "part" and closes cleanly, followed by a 226, therefore yields a four-byte file presented as complete. I'll count the bytes in `ReceiveChunk`, where every successful read passes, so the count covers both the `sink_` path and the in-memory `Stream` path. I'll reset the counter when `Download` starts, and keep it in an `std::int64_t` member declared in the header. After the loop, if the count is below `FileSize`, I throw `ETcpIpError` with the text "Data connection closed after N of M bytes".

The check sits outside the try block. By then the final reply has been handled, so `TransferFailed` is not involved. The test expects the control connection to stay up and `Busy` to be false. I'll only rewind `Stream` once the check passes. An unknown `FileSize`, probably zero or negative, never trips the strict less-than. Whether `DownloadToFile` deletes the partial target on this throw still needs a look. The test should pin the exact message, a non-busy and still connected state, and that no target file remains.